The window has three gaps. Its refresh schedule goes by the wall clock alone: setting the clock back an hour holds refreshes back an hour, and a jump forward or a suspend is not handled on purpose. When the page's renderer dies, for example killed by the OOM killer, the view stays an empty grey area until someone clicks, which can mean days with nobody watching. And there is no way to launch it already refreshing. Wanted: a schedule that survives clock changes, automatic page recovery after a crash without tight retry loops, and the options `--url`, `--interval` and `--start`, with unknown options refused before any window opens.

Right now Timer1_Timer asks m_schedule.isDue(now) using only the wall-clock time, and both the tick handler and Check1_Click re-arm with m_schedule.arm(now, interval). A clock set back an hour therefore postpones the next refresh by that hour. The fix is to give Clock a monotonicMs() and have the schedule take both readings. I still want the wall clock to count, though. If I used only monotonic time, a forward jump or a suspend would probably be missed, since a monotonic clock may not advance while the machine sleeps, and after waking the page should refresh at once. So the rule I want is this: a backward jump leaves the elapsed-time schedule untouched, and a forward jump makes the refresh due immediately.

The window tests pin this down with clockChanges. The interval is 5 and the box is ticked at second 0. Two seconds later the wall clock jumps by 0, by −3600 or by +3600 seconds, while the monotonic time keeps advancing a second per tick. Expected refreshes are at 5, 10 and 15 when there is no jump or a backward jump, and at 2, 7 and 12 for the forward jump. That only works if FakeClock gains a monotonic field. The existing tick test's tickAt also has to set monotonic alongside time, or every refresh in it would look overdue or never due.

For the command line, a parser in its own unit can return options, or nothing when the arguments are refused. On the window side I want applyStartOptions to fill Text2 and Text1 only when a value was given, and then, if --start was given, tick Check1 exactly as a user would. A missing or invalid stored interval then shows the usual message and leaves the box unticked. I deliberately do not add a separate start path that skips validation. The startOptions rows check the fields, the tick state and the messages: none, start, empty interval, the invalid "5s", and explicit --url/--interval. A refused option has to end the program with exit code 2 and a usage line naming the bad option and --start, before any window exists. I test that by running the real program through QProcess. Qt may print warnings first, so I read only the last stderr line. The build has to define PAGEWELL_PROGRAM, and that still needs a look.

For crashes, I connect the view's own renderProcessTerminated rather than the page's, because the view follows whichever page it currently shows. A normal termination is ignored. Otherwise a single-shot recovery timer waits for a back-off delay and then reloads the page, or sets m_lastTarget if the view has no URL. navigate() stops a pending recovery so that a fresh navigation wins. The recovery must not count as a timed refresh, so the schedule, the run count and the labels stay as they are.

The back-off is what prevents a crash loop from hammering the server. The first crash reloads immediately, and a second crash shortly after the reload waits one second. The end-to-end test kills the renderer with SIGKILL twice. After the second kill it waits 900 ms and expects still only two page requests, then waits for a successful load and three requests. At the end RunCount stays 0, Label6 stays empty and Check1 stays unticked. That is enough to prove the page really comes back, the retry really pauses, and the schedule is left alone.